The receive path packs a sender into one 64-bit integer: its IPv4 address shifted left by 16, OR'd with its port. A datagram's destination is a bare 32-bit host-order number with 0 meaning "not carried". These encodings cannot hold anything but IPv4 and are easy to misread. Senders and destinations should be carried as real address values from the batch receiver through loss tracking and reporting.

Right now BatchReceiver keeps senders_ as std::uint64_t, filled with the address shifted left by 16 and the port OR'd in. It keeps destinations_ as std::uint32_t taken from IP_PKTINFO, where 0 stands for "the datagram did not say". Everything downstream relies on the same layout. SequenceTracker keys streams on the integer, ReceiveReport stores it, and senderText shifts and masks it back into dotted text. Tests build constants like 0x0a000001'2328 to mean 10.0.0.1:9000. IPv6 support would have to widen every one of these.

I'll switch the accessors and arrays to SocketAddress and IpAddress from core/ip_address.h. Callers then hold a typed value instead of agreeing on shifts. I'm choosing value types over a wider integer because equality is all streamOf needs, and text() replaces the hand formatting. Default-constructed values stand for "no sender yet" and "no destination carried". I should confirm these compare unequal to any real address. The comment on destination() still describes addressValue and 0, so it probably needs rewording. The group comparison in ReceiveEngine now has to build an IpAddress. Tests should check that distinct addresses still get separate loss streams, and that a missing IP_PKTINFO yields the empty destination.